The movie preview controls in the Add dialog (the position trackbar and the Set In / Set Out buttons) live directly on that dialog. They should become a reusable movie-range panel, so that other dialogs can offer the same movie in/out selection without duplicating the widgets and logic.

Today TfrmAdd owns trMovie, btnSetIn and btnSetOut itself. The EditorUndoTest case AMovieRangeIsOneStep drives them directly. It moves the trackbar to 1 and sets the in point, moves it to 5 and sets the out point, then applies and checks that the whole range lands as a single undo step. I am moving the scrubbing and in/out behaviour into a self-contained movie-range widget, exposed on the dialog as pMovie, so the Add dialog hosts it instead of owning the controls. A subclass or mixin of TfrmAdd would be the other option, but that doesn't help other dialogs that need the same range picker. Composition keeps the widget independent.

The test has to include import/movierange.h and reach the controls through dialog->pMovie. Its behaviour stays the same: in at 1, out at 5, Apply, one undo step. Any other tests or code that reach trMovie or the buttons directly on TfrmAdd probably need the same update, which I still need to check. The test should keep confirming that a range set through the panel still produces exactly one undoable edit.